When a run is refused for having too many diplotypes, the message names just one subject and says that listing its diplotypes would take more memory than allowed. It gives no totals, no limit and no hint of what to do, even though the limit now follows the memory given with --memory-limit (or the machine's memory). Users need to see how far over the limit the whole run is, in diplotypes and in GiB, which subjects weigh most, and how to get the data through. The old wording should stay for refusals that carry no such figures.

Today `describe(const estimation_error&)` handles `too_many_diplotypes` by building a "who" string inside the case: "the entered genotype" for subject 0, otherwise "subject %d". It then says that subject's unknown and heterozygous loci make listing its diplotypes take too much memory. Refusals now count the whole run, not one pack. When the error carries a `diplotype_excess` through `e.excess()`, it holds the run's total diplotypes, the diplotype limit, the memory limit in bytes, the bytes one diplotype costs, and up to `refusal_subjects` of the most ambiguous subjects. The message should report all of that, so a user can see whether raising --memory-limit is enough or the data must change.

I am moving the subject naming into a small helper, `subject_name`, in an anonymous namespace, because both the old text and the new list need it. `describe_excess` builds the new text. It gives the total and its size in GiB (diplotypes times bytes per diplotype), the limit and the memory limit in GiB, the per-diplotype cost, and a pointer to --memory-limit. Then comes a comma-separated list of subjects, each with its unknown and heterozygous counts and diplotype count, and a closing line of advice. The 64-bit figures are cast to long long for %lld, and `<cstdint>` comes in for `std::int64_t`. When `excess()` is null, the case falls back to the single-subject wording, so any refusal without those figures still reads as before. With `who` gone, the case no longer needs its own braces.

Things to keep in mind: subject 0 stays "the entered genotype" in both paths. The list's separator starts as a single space and becomes ", " after the first entry. The list is probably never empty when an excess is given, but that is worth checking where the excess is filled in. A test of the message should cover an excess with several subjects, including subject 0, and check the GiB figures, the order of subjects and the fallback text when no excess is attached.